While a command is still running, the live output view can show stale text left over from an earlier run. This happens when the output file is longer than what the current command has written so far. Only the bytes the running command has actually written should be shown. Otherwise the user sees old lines mixed in with the new ones.

TLiveOutput::ReadFrom treats the reader's file Size() as the amount written. It compares that size with Offset to notice a file made anew, and reads everything up to it. If the running command reuses an output file without truncating it, the tail of an earlier run sits beyond what the command has produced. The view then shows that tail as if it were new output.

The caller can probably learn from the process layer how many bytes the child has written (platform::ChildOutputWritten). I'll pass that as an optional byte count through Read into ReadFrom and clamp the size to the smaller of it and the real file size. Taking the smaller value also covers a count that runs ahead of the file. When no count is given (std::nullopt), the behaviour is unchanged. The caller should pass nullopt on the final read, so the last line still comes through.

Tests should pin down three things: a file with old bytes past the written count yields only the written part, a nullopt count reads the whole file, and a count larger than the file is capped at the file's size.